Every record-editing dialog in the project (material types, suppliers, materials, order materials, and others) carries its own copy of the same Accept/Cancel plumbing. Each builds its two buttons and button row, wires the buttons to accept and reject, and writes a reject override that cancels the dataset's pending edit before closing. The copies have already drifted in helper names and argument order between modules. I want one shared behaviour for these editor dialogs, so that cancelling always discards the edit the same way and new dialogs cannot get it wrong.

Today the material-types dialog derives straight from QDialog. Its constructor creates btnOk and btnCancel through namedButton, lays them out with acceptCancelRow, and connects clicked to accept and reject by hand. Its reject checks whether DSetTipMater is editing, cancels it, refreshes through refreshShowingErrors, resets mode_ to Mode::None, and then calls QDialog::reject. The supplier and materials dialogs are the same apart from the dataset and the follow-up step. The production one spells namedButton with a different argument order and routes OK through a separate acceptRow slot. So the repeated part is always the same: make the buttons, connect them, and on cancel drop the edit on a known dataset.

I'm moving that into an EditorDialog base. A subclass only names the datasets it edits through edited(), and it can add its own after-cancel step in cancelled(). Here that step is the refresh and the mode reset. The buttons come from acceptCancelButtons, which returns an AcceptCancel carrying the accept and cancel buttons and the row. I keep btnOk and btnCancel as members so the objectName lookups and any existing code that uses them keep working. accept stays overridden and still ends in QDialog::accept, so the posting logic doesn't move. I prefer a list from edited() over leaving each reject to the subclass, because the base can then own the isEditing/cancel check, and a dialog that forgets a dataset shows up in one short function. The include changes from window_kit.h to refresh_cycle.h, which probably still supplies refreshShowingErrors. That needs a check.

Edge cases: cancelling when the dataset is not editing must not call cancel. cancelled() must run after the edit is dropped, so the refresh sees clean data. Closing by Escape or the window button should take the same path as btnCancel. Tests should cover that Cancel leaves DSetTipMater out of edit mode with mode_ set to None, that Accept still posts, and that btnOk is found by its object name.